Top-level windows that have a menu bar get no room for it from the non-client code. The client area starts directly under the caption, so the bar has nowhere to go. Nothing is painted behind it. A click where it should be is not treated as a click on a menu, so the bar can't be opened with the mouse. Forms with a main menu, including skinned ones, need the bar to take its height below the caption, get its background drawn, and open its menus when clicked. Scroll bars and the client edge have to end up in the right place under it.

Right now `Compute` lays out a window from its style, extended style and window rect only. It takes off the frame, then the caption band with its buttons. Whatever is left becomes `l.edge`, which is then inset by the client edge and has the scroll bars cut from it. `ClientArea`, `HitTest` and `Paint` all go through `Compute`, so none of them knows a menu bar exists. A form's `TMainMenu` therefore overlaps the client area. `HitTest` can't return HTMENU either, so a click on the bar never becomes a menu command.

The window object knows how tall its bar is, and that height can be more than one line when items wrap. So I'll add a `menuHeight` argument to `Compute` and pass it through `ClientArea`, `HitTest` and `Paint`. In the header it defaults to 0, so existing callers keep today's layout. I considered having the layout code work out the height from the menu items itself. But that would pull fonts and menu data into code that is otherwise pure geometry. Passing the measured total height keeps it pure. The bar becomes a new `menu` rect in `Layout`. I cut it from the top of `inner` after the caption block and before `l.edge` is taken. That keeps the client edge and the scroll bars underneath the bar. It also means everything already derived from `l.edge` moves down with no further changes.

Edge cases: child windows have no menu bar in this sense, so I skip the cut when WS_CHILD is set. The bar rect goes through `Clamp`, so a window too short for the bar gives a degenerate rect rather than an inverted one. `inner.Top` then comes from the clamped bottom. A `menuHeight` of 0 or less leaves `l.menu` empty. In `HitTest` I check the menu rect before the scroll bars and the caption buttons. The rects shouldn't overlap, but that order keeps the answer clear. In `Paint` I only fill the bar with COLOR_MENU. The owner draws the items on top of that background, so this code doesn't need the item list.

Every caller of `Compute` has to pass `w.menuHeight`, or its geometry will disagree with what gets painted. That covers WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT in the default non-client handler, plus the scroll-bar press, the drag and `GetScrollBarInfo`. WM_NCLBUTTONDOWN also needs to send SC_MOUSEMENU when the hit is HTMENU, the same way it sends SC_MOVE for the caption. The window's `menuHeight` has to be kept up to date when a menu is attached. That code still needs checking.

A test should drive a real form with a `TMainMenu`. It should click an item's rect from `GetMenuBarLayout` and then a popup row, and check that the item's OnClick runs. The same path should then work from the keyboard with F10. The test should also put a skinned edit in the client area, to confirm the client area still works correctly under the bar.